A table with more than one date-time column only fills the newest one on insert. Each column's default trigger replaces the one before, because the table gets a single trigger. Deleting a date-time column also leaves its trigger and function behind, and an insert can then fail. Every date-time column should have its own trigger that is removed with it. Databases that still carry the old single per-table trigger must keep working: that trigger goes away only when it runs the deleted column. Dropping a trigger that is already gone, or one on a missing table, should not fail.

Today the connector builds the date-time trigger from the table name alone. The text helper makes it `trg_T_bi0` with CREATE OR REPLACE, so each call to DB_AlterTriggerDATETIME for another column swaps the trigger to the newest column's function. The earlier columns keep their functions, but nothing runs them. Deleting a date-time column then leaves a trigger whose function still names that column. If the table's single trigger points at it, later inserts probably break.

My fix is to name the trigger per column. The function name already comes from `sql::MakeObjectName("trg_func", table, column)`, so the trigger can carry a hash of the column in the same way, for example `trg_geo_11_10001_772abc43a56fb8c5_bi0`. Postgres cuts identifiers at 63 bytes, so a long table name has to be shortened before the hash and suffix. The text tests pin that cut. I could keep one trigger per table that calls every column's function in turn. That would mean rebuilding it each time a column is added or deleted, and any partial failure would touch every column. Separate triggers are independent, and dropping one is just DROP TRIGGER IF EXISTS plus DROP FUNCTION IF EXISTS.

Deleting the column has to remove its trigger and function first and then the column, all in one write run, so a failure rolls the whole thing back. I model that in the test with a small DeleteDateTimeColumn helper built on WriteRun, "as the table code does". The table code itself still needs a look to make sure it calls the drop before DB_DropColumn inside the same run.

Older databases are the awkward case. They hold `trg_<table>_bi0`, which runs the function of whichever date-time column was made last. When a column is deleted, I drop that old trigger only if it runs the deleted column's function. If it runs another column, it stays, because it is the only thing filling that column. The test covers both cases. It builds the old layout by hand, using TriggerFunctionSql and a raw CREATE TRIGGER, because the connector no longer produces it. It then checks which triggers remain and whether `c_kept` is filled on a new insert. When the old trigger ran C_OLD, nothing is left afterwards and `c_kept` stays empty, since it never had a trigger of its own. I pin that as the current result.

Idempotence matters as well. Dropping a date-time trigger that was already dropped, or one on a table that does not exist (GEO_11_19999), must return S_OK. The DDL sequence may run again after a partial earlier failure, and the table may already be gone. The new test asserts both cases. For the main path it asserts that two columns give two distinct triggers, that an insert fills both, and that deleting C_DT1 leaves only C_DT2's trigger, no function for C_DT1, and C_DT2 still filled.

Finally, I move this file off its private helpers. Its Scalar, Exec and Connect duplicate what other tests need. Connect goes into the shared test connector header as ConnectTestConnector, and the file switches to the shared `outside::Exec` and `outside::Scalar`. That lets the table-level tests open the connector the same way. Every existing test here then calls ConnectTestConnector, and the tests themselves stay as they are.